The script driver has two gaps. When its transcript file cannot be written, for instance because the disk is full, the run carries on as if the record were safe. Every line after that is lost with no trace. Such a run should stop after the first action whose line could not be written. It should report that the transcript could not be written, giving the system's reason and saying that the run's record is lost. The second gap is error messages that quote the user's input. A very long script line can make these messages enormous, so they should quote only the start of the offending text and stay short.

Today the script driver writes each action's line to the transcript path it is given, and nothing shows that a failed write is noticed. A run whose record has vanished looks just like one that succeeded. The fix is to check each write. When one fails, the driver should mark itself failed so that the following NextAction returns nothing. The action already handed out still runs, because its line was attempted first. The reason should name the path, give strerror's text and say the record is lost, for example "the transcript '/dev/full' could not be written (No space left on device); the run's record is lost". I'd rather fail the run than quietly carry on, because an unrecorded run is worse than an aborted one.

Messages that quote input need the same care. I probably want one helper that clips a quoted fragment to a fixed prefix and adds "..." when it cuts. The parser's unknown-command message should use it. So should the one for a bad answer argument, and the one for an expectation that fails after its action runs. Ui_ParseAction reports its own errors, so it needs the clipping too. Capping at the point of quoting keeps every message a few lines long without touching how scripts themselves are parsed.

The tests pin this down. One writes the transcript to /dev/full and is skipped where that device isn't writable. It checks that "command 1" is still returned, that nothing comes after it, and that the failure reason matches the text exactly. Another builds a 1 MiB line of 'x' in three forms: an unknown command, an answer msgbox argument, and an expect string after a command. Each form must give an error under 200 bytes that contains "xxx...". This holds whether the error comes at parse time or as the driver's failure after the first action. A direct Ui_ParseAction call on the huge text must also give an error under 200 bytes. The test file now needs unistd.h for access and memory for unique_ptr.